The keyboard-and-mouse test on the recordings list is flaky. Its press-on-row-one, release-on-row-two step can fail because it happens too soon after an earlier click on the same row. That click pair then counts as a double click rather than a drag-release selection. The test should pass however fast the earlier loads finish.

In ArrowsAndEnterInTheListLoadTheHighlightedRecording, the earlier steps click rows and wait for recordings to load, the last being Loaded(kShortSeconds). The test then presses on RowCentre(0) through Xdo and moves to RowCentre(1) to release, expecting the second row to load. When those loads finish quickly, the new mousedown on row 0 lands within the platform's double-click window after the previous click there. Qt then delivers a double click, so the gesture is no longer a plain press-drag-release and the wrong recording may load or nothing may happen.

I wait out the window before pressing, using RunFor with QApplication::doubleClickInterval() plus a 100 ms margin. I prefer this to a fixed sleep because the interval is configurable per desktop. Running the event loop rather than blocking keeps the widgets live. I add the QApplication include for it. The test's assertion stays the same: the second row loads.